The adapter-lock and deadline messages from the corvane command line still print only in English, even where the rest of the CLI is being translated. These are the message about waiting for another corvane command to finish, the message that another command still holds the adapter, and the message that the driver stopped answering. They should appear in the user's language like the other messages. The timeout message must still reach stderr when the deadline fires.

Right now this file prints its three user-facing strings as fixed English. The "waiting" message and the "still holds the adapter" message go through fprintf from AdapterLock's constructor and LockAdapter. The deadline message is a static char array inside OnDeadline, which is the SIGALRM-style handler that writes it with write() and then calls _exit(1). The first two are easy: I wrap them in Tr with the "cli::Guards" context and fputs the result, the same way the other command files are now calling Tr.

The deadline message is the hard one. The handler only runs from a signal, so it cannot call Tr, build a std::string or allocate memory. My plan is to translate the message ahead of time in StartDeadline, before sigaction and the alarm are set up. I copy the bytes into a fixed 256-byte global buffer and record a length, and the handler then only calls write() on those bytes. I keep the leading newline outside the translatable text, as the old string had it, so translators don't have to deal with it. The length is clamped with std::min to the buffer size, and that means a very long translation is cut off instead of overflowing the buffer. I do the fill only when the length is still zero, so repeated StartDeadline calls (the status watch sets one per sample) don't redo the work. One leftover issue is that if OnDeadline somehow ran before any StartDeadline, it would write zero bytes. That can't happen in practice, because StartDeadline installs the handler.

A test should check that the buffer holds a newline followed by the translated message, and that an overlong translation is cut to the buffer size. It should also check that the lock messages come out translated on stderr.